The crop job sources no longer match the project's code formatter. Some lines run past the line limit, and others are wrapped well short of it. Constructor initializer lists are packed several to a line, and the trailing comments in the job options struct are aligned unevenly. A formatter run over the tree therefore produces churn across several files, which buries real edits in reviews and makes blame noisy. The sources should be brought to exactly what the formatter produces, with no change to behaviour, messages or output, so that later formatter runs leave them untouched.

Right now the crop job file is only partly in the formatter's style. ShownBox returns a four-member Rectangle with two coordinates on each of two long lines. ReportOf's signature and a few of its expressions break at points the formatter would not choose, one `else if` about a field's parent `/T` key runs past the limit, and the "items" concatenation in the report JSON wraps unevenly. The JobRun constructor declaration and definition are split early, and its initializer list holds several members per line. The rest of the file is already in style, so the diff of a formatter run against it stays small.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter. Other sources show the same pattern. The CropJob option comments sit one column off, CollectPages and BoxesFor wrap badly, Reference in the update writer is spread over three lines where one fits, and the update tests have long EXPECT lines. So I mean to run the formatter across all of these rather than touch only this file. Fixing one file would leave the tree still changing on every run.

I could hand-edit only the worst long lines and leave the packed initializers alone, since that reads compactly. But the point is a stable fixed point, and anything short of the formatter's exact output gets rewritten on the next run. So I take its output as is, even where it reads worse. The clearest case is the errno fallback in WriteCroppedCopy. Its nested conditional becomes a column-aligned chain, with ENOSPC, errno and EIO lined up far to the right. That layout is a little odd, but it is the formatter's, and the logic stays the same: ENOSPC when fstatvfs succeeds and free space is under 1u << 20 bytes, otherwise errno if set, otherwise EIO. I won't restructure it into if statements here, because that would mix a logic edit into a pure reformat.

The edge cases are the string literals. The message in ReadListOnInput is built from adjacent literals and then concatenated with `out`. When rewrapped, the parts must keep their exact text and their spaces around `" + out + "`, or the error message changes. The same goes for the signed-input warning in Write, where the formatter keeps `in +` on the first line and puts the two adjacent literals on their own lines. Concatenation of adjacent literals must stay intact. The same care applies to the test strings matched with `find`, such as "whole new file, not as an update, because the input's PDF header is not at its start". Those must keep exactly the same characters, or the tests would stop matching what the tool prints.

Beyond that, nothing semantic moves. The report's JSON keys, the JobRun member order in the initializer list, and the stage chain in RunCropJob stay the same, with ReadCropList, OpenFiles, ReadDocument, ReadListOnInput and Crop still short-circuiting in that order. The chain now fits on one line. The initializer order has to remain the declaration order, which it already is, so I'm only changing line breaks. The comment inside the initializer list about mediaBox and removeHidden stays attached to mediaBox.

For verification, no new test is needed, since behaviour is unchanged. The existing suite, including the update and encryption tests that were reflowed, should pass unchanged. The check that matters is that a second formatter run over these files produces no changes. A format check in CI is probably worth adding so the drift doesn't return, but whether one already exists still needs a look.